While the table is full screen, Ctrl+Plus, Ctrl+Minus, Ctrl+0 and the Ctrl+wheel have no visible effect, since the full-screen table is already as large as it fits. Yet they quietly change the window's zoom, so leaving full screen with F11 or Escape lands at a zoom the user never saw chosen. These keys and the wheel should do nothing on a full screen and leave the window's zoom as it was. Separately, a table started at a stored zoom other than 100% reads its pictures twice during start-up. It should read them once, at the stored zoom.

Today connectZoomKeys wires the zoom-in, zoom-out and reset keys straight to zoomTo, and wheelEvent does the same for each wheel step. The full screen is drawn at its own fitting scale, so zoomTo there only updates the chosen zoom for the window. The user sees nothing happen, but when they leave full screen the window comes back at the changed zoom, for example 150% instead of the 125% they had. That is surprising, and the keys should simply wait until the window is back.

I don't want to change zoomTo itself. It is the general way to set a zoom, and other callers, the test harness among them, call it directly and expect it to work regardless of the view. So I'll put a small gate, zoomBy, in front of it for the user's keys and the wheel only. It returns early when isFullScreenShown is set and otherwise forwards to zoomTo. The reset key, Ctrl+0, goes through the same gate, because resetting on a full screen would be just as invisible. The wheel loop still takes up the turned amount in whole steps while full screen, so no turn is stored up to jump the zoom later. F11 and Escape are not affected.

The second problem is start-up. The constructor builds the controls, which reads pictures at 1.0. Later readStoredZoom calls showAtScale, and showAtScale always calls pickPicturesForScale, so a stored 150% reads every picture twice. I'll make readStoredZoom a const query that returns the step. The constructor can then read the zoom before building and pass it to buildTableControls, so the pictures are read once at that zoom. It still calls showAtScale afterwards for a non-100% zoom to size the window and controls. To avoid picking pictures again there, showAtScale needs to remember the zoom the current pictures were picked for, which I'll keep in a new member, picturesZoom. It only re-picks when scale.zoom differs from that. Both values come from the same percent divided by 100.0, so comparing them exactly should hold. Entering and leaving full screen change scale.zoom, so pictures are still re-picked then.

The header needs the new member and the changed declarations, and buildTableControls gains a zoom parameter. The picture reader in the controls file has to pass that zoom through to readPicture. Defaulting the parameter to 1.0 keeps any other callers working.

The full-screen test should pin down the behaviour. After Ctrl+Plus on a full screen, the table scale stays the full-screen one and zoomPercent stays 125. After leaving, the window is back at the 125% size and the Deal button sits at its 125% place, not at 150% sizes as before. It would also help to check that a table opened at a stored zoom has the right size and control places with no visible change.